Launching Zelphone twice at nearly the same moment, for example by double-clicking the launcher, can leave two full instances running. Each launch finds no running instance and becomes the running one itself. Launches that overlap in this way should behave like ordinary sequential launches: exactly one instance stays up, and every other launch hands over to it and exits cleanly with code 0. This matters because a double click is a common user habit, and two live instances split the user's state.

At present, SingleInstanceChannel::start wires up the socket and the server and then calls connectToServer on m_serverPath. When that connection fails, the launch listens itself. The check and the act are separate steps. Two launches can both fail to connect before either one listens, and then both become servers. The existing tests cover a second launch that arrives after the first is fully up, and a forced instance. They do not cover launches that race.

I want "connect, else listen" to be one step per user. A file lock beside the server path, taken before connectToServer, does that. For a local socket, the outcome of a connection is known inside connectToServer, so by the time the lock is released this launch has either reached the running instance or is listening. I will hold the lock in a QLockFile whose lifetime covers that decision. A lock left by a crashed launch goes stale, so it cannot wedge start-up for good. If tryLock still fails within its wait, I only log a warning and go on. A stuck lock should not stop the app from launching, and the worst case is the race we have today. I still need to check that the listen path really runs while the lock is held, and not in a later error slot.

The test starts three processes together, over three rounds so a lucky ordering cannot hide the bug. It polls for up to 15 seconds until at most one is still running. It then requires exactly one survivor, and exit code 0 for every launch that ended. On failure it prints all the logs, because a race is hard to debug otherwise.